The emulated monitor's text firmware loader ("LoadFW?") does not hold the host to its own XOFF. With an xoff=MS@N fault the host can ignore the XOFF and keep sending lines, and the emulator still accepts them, so a host that mishandles flow control passes. A real monitor would reject such a line as too many bytes and stop. It should do that too, but it must not punish bytes that were already on their way when the XOFF went out. I also want a lateerror=0xNN@MS fault that sends an error byte MS milliseconds after the end-of-file record's answer and closing line, to test the host's closing-line handling.

Right now an xoff fault at record N calls Acknowledge({}), which holds the answer, and OnTimer later sends XON with whatever was held. While xonPending_ is set, TextByte and TextLine take incoming lines as usual. Only lineTooLong_ or a malformed line leads to an error byte. So the XOFF is decorative, and a host that ignores it looks the same as one that honours it.

I want a line that begins while the fault's XOFF holds to be answered with kErrTooManyBytes and to end the loader, the same way a too-long line is. The decision belongs at the first character of a line, because that is when the host chose to send. I will keep it in lineInXoff_ and check it first in TextLine, with a log line naming the record. The hard part is fairness. When the XOFF goes out, the rest of the chunk currently being processed, and whatever the link has already received but not yet handed to the mode, was sent before the host could have seen it. So at the xoff point I set excused_ to chunkLeft_ plus link_.InputPending(). OnBytes updates chunkLeft_ for each byte, and TextByte counts excused_ down for every byte, CR and LF included. Counting bytes alone is not enough, because a link may report nothing pending while bytes are still on the wire. So a line is also excused if it begins within kXoffGraceMs of xoffAt_. Using either measure alone would either be too strict with fast hosts or would never catch anything.

Only the fault's XOFF is policed. heldXoff_ is set from xonPending_ at the fault and cleared in OnTimer when XON goes out. The ordinary page-full XOFF does not touch it, so normal 256-byte page pacing behaves as before. Start resets excused_, heldXoff_, lineInXoff_ and lateError_, so a new download begins clean. xoffAt_ is left alone, but heldXoff_ gates it.

For lateerror, Finished looks the fault up with FaultNamed, since its @ value is a delay and not a record number. The byte defaults to 0xF9 if no value is given. If no XON is pending it starts the timer right away. Otherwise OnTimer sends the XON first and then rearms the timer for lateErrorMs_, so the error byte never overtakes the held acknowledgement. Because Stop runs right after, TimerPending has to report lateError_ too. I still need to check that the monitor mode keeps delivering OnTimer to an inactive loader.

Outside this file, the header comment and the Link fault list need to describe both behaviours. Link needs FaultNamed and InputPending. On the host side, the wait after the last record probably needs to treat an error byte among the closing lines as a failure instead of ignoring it, and that code needs a look.

Tests should cover several cases. With a long xoff delay, a host that sends the next line after the grace period gets kErrTooManyBytes and the loader ends. A host that waits for XON loads normally. Bytes in the same chunk as the faulted line, or already pending on the link, are accepted. lateerror=0xNN@MS delivers that byte about MS after the closing line, defaults to 0xF9, and when combined with a pending XON arrives after it.